While qv217r-config is running, `qv217r-ctl apply FILE` leaves the application out. Only a slot given with `--slot` is handed to the running application. A profile file goes straight to the receiver, so the window, the tray and the saved slots can disagree with what the mouse now holds. The wanted behaviour is that the running application imports the file into its active slot and then applies that slot the way its APPLY button does. If the application refuses the file, nothing is applied, and the tool reports why and exits with failure.

Today HandOver only steps in when `o.slot` is set and `--simulate` is off. It sends one `kInstanceRequestApply` with the slot number, and if the application answers busy it asks again within a fixed wait. A FILE argument never reaches the application, so the tool opens the receiver itself next to a running copy. The other parts suggest the instance message is gaining a `path` field and a `kInstanceRequestImport` request. The window takes an import into its own table, which keeps its later APPLY from writing an older copy. That decides the approach. I don't want the tool writing the slot file behind the window's back. I want it to ask for an import and then an apply, both with argument 0, which the tests here treat as the active slot.

The edge cases sit in the failure path. A non-zero import status must stop before the apply request, and the refusal text must come through with "; nothing applied" appended after the "qv217r-ctl: " prefix. Busy answers probably need the same retry for the import as for the apply. The help text also changes: a modal window waiting for the user counts as busy too, so the busy-wait constants likely move out of this file to wherever that wait is shared.

The test should check the two messages in order: import first with the file's path and argument 0, then apply with argument 0. On success the application's apply text is printed. On refusal there is exactly one message, exit status 1, and the error text is pinned exactly. `opened_` must stay at 0 throughout, which shows the tool never touches the receiver itself.